Two results differ from Oracle. A column heading derived from an expression containing a string literal keeps the literal's internal whitespace, while Oracle strips it. Numeric addition, subtraction and multiplication run as the engine's plain operators, so they may not follow Oracle NUMBER arithmetic the way division already does. Both need to match Oracle so ported queries behave the same.

Right now headingText uppercases the literal source text of every non-quoted token. Whitespace inside a string literal therefore survives into the heading. For Tok::String tokens I strip all whitespace from the written text before uppercasing. Quoted identifiers still use t.text, and number and keyword tokens keep their current path. Because the heading now depends on whether a literal is a number or a string, the statement cache key can no longer fold both into one placeholder. That key builder is changing to mark numbers and strings differently, so two statements that differ only in literal kind don't share an entry. A test should compare the heading for a literal with spaces against the same query without them.

For numeric binary operators, only / goes through a helper, ora_div. The other operators emit a raw infix expression and inherit the backend's arithmetic, which probably differs from Oracle's. Extending the helper approach is the consistent fix. I pick ora_add, ora_sub or ora_mul from the existing plus/minus flags, with multiplication as the remaining case. Those helper functions must be registered wherever ora_div is. Tests should pin results for large values and mixed precisions under each operator.